Switch-table entries are reached by bare numbers such as ITRIGGER(153), ITRIGGER(115) or ITRIGGER(2), in both engine code and tests. Some files keep their own private named constants for the same slots, which are duplicated and could drift apart. A reader of a test or of the start-up code cannot tell which switch is meant without a lookup. I want every switch-table access in the engine and its tests to use one shared set of names, so each slot's meaning is obvious where it is used and is defined in exactly one place.

Today the switch-scan tests set and check slots with raw indices: 153, 155, 156 and 157 for the internal flags that the scan must leave alone, and 115 for the FORE-MON switch. INIT and its helpers do the same with slots 87, 2, 85, 128 and 13, and the preparation tests with 45 and 123. Meanwhile several translation units define their own anonymous-namespace constants such as SW_ZEROS_DROPPED = 155 and SW_START_YEAR = 156, and one test file holds a long private list of them. The same meaning is written in several places, and nothing ties them together.

I'm moving to one shared definition, probably in the header that already exposes ITRIGGER, and deleting the local copies. Leaving the local constants in place and only adding names where numbers remain would keep the duplication, and after the shared names appear a same-named local constant is a redefinition or shadowing hazard. So every file that had its own block has to drop it. That includes the two that defined SW_CROSSCOR = 70, and the shared set has to carry that one as well. New names are needed for slots that had none: FORE-MON (115), the seed switch (87), the ARRAY.API switch (2), the NOMGMT-style debug switch (13) and INTERP (45). Each value must match the old literal exactly, because this is meant to be a pure renaming.

The edge case is the scan test that marks which entries are internal. The unnamed list {3, 30, 91, …, 145} stays numeric on purpose: those slots have no file-backed name, and the assertion is about exactly those indices. Only the four internal flags it then sets and checks get names. I also need to check that no other file still declares any of these names locally, and that any other literal ITRIGGER index left elsewhere in the code is looked at.

Behaviour must not change, so the existing tests are the check. The scan test still has to show that unnamed entries are cleared while slots 153, 155, 156 and 157 keep 1, 7, 2001 and 3. The FORE-MON tests still have to show the 115 switch follows readability and that RPTKVP keeps NFOREMON. The reset test still has to show that slot 153 returns to zero.